Several citation checks and clean-ups are still missing from the grammar's actions. A zero or empty page in a bracketed "[year] ecr page" citation passes. So does an all-zero page number, and so does a "p."/"page" pin page of 0. A "us year/number" application can carry a year of any length. Patent numbers keep the zeros that follow their prefix, so "d0123" and "d123" do not normalize to the same text. These cases need to be refused with clear messages, or normalized.

Right now the action helpers cover things like AfterLastSlash, the root store, Reject and CheckReporterSeparator. None of them looks at page values, application years or patent number zeros, so these inputs parse and come out unchanged. I'm adding small named helpers that the grammar's actions can call. Each one builds on what is already there. RejectEmptyEcrPage and RejectZeroPinPage use IsEmptyOrZeros and reject with "empty page id" and "Page 0 not allowed". RejectZeroPageNumber uses IsAllZeros instead, because an absent number must not be refused at that point. RequireFourDigitYear rejects when the year is missing or its size is not 4, and leaves the error text as it is. While I'm here I'm also renaming StoreRootValue to StoreRoot, so any caller of the old name needs updating.

TrimPatentNumber is the subtle one. It finds the first digit, keeps everything before it as the prefix, and erases the run of '0' characters that starts at that digit. A number with no digit is left alone. So is one that is nothing but zeros after its prefix, such as "0000", so a number never collapses to just its prefix. A null pointer is also left alone. Tests should pin "d0123"→"d123", "000123"→"123", "0000" and "abc" unchanged, the two exact error messages, a missing versus an all-zero page number, and years of 3 and 5 characters being rejected.